Writing a package is moving out of the session and into its own operation. The port-check tests still start uploads through the session's callback-style Upload and read the connect outcome's code directly. They need to follow the new way of running a write and the new shape of the connect result, so that they keep checking unplug and replug behaviour.

In this test file, the unplug-during-an-operation test runs a write with Run<WriteResult>, passing a lambda that calls session.Upload(package, done). It then checks that the upload code is BoardLost and that the progress dialog is closed. The replug test reads session.lastConnect()->code. Writes now go through a WritePackageOperation that is built from the package and UploadOptions and reports its outcome through result(). The connect record now probably nests its outcome, so the replug check has to read lastConnect()->outcome.code. I will include ops/WritePackageOperation.h and run Run<WritePackageOperation>(package, UploadOptions{}).

I wrap result() in a std::optional so that the existing has_value and arrow checks still work unchanged. The other option is to rewrite them the way the firmware and upload-chain tests do, where result() gives a WriteResult directly. Keeping the optional keeps the change small. The important thing to check is still that unplugging mid-write ends the operation with BoardLost and closes the dialog, which is a stronger test than just checking that some result came back.